The output-device tests and the device code write event-log codes, the event-log module number and unit numbers as bare integers: 13, 3202 to 3215, 200, 201, 203. Nothing shows which event or unit each number means, and a renumbering would silently break the tests. I want these values written by name everywhere, from one shared definition that device code can include. The event-log header should also sit with the device code rather than in the support area, and its include path should change to match. Behaviour and numeric values must not change.

Today the output tests catch events with an `EventCatcher` whose `Notify` drops anything whose module is not the literal 13. They then compare drained codes against literals: 3214 and 3215 for clipping, 3202 for a disabled on/off output, 3203, 3204 and 3205 for the blocking report, and 3206 for an output owned by another device. `ParametersAndSignalNames` expects `ParamUnit` to return 203 and 200. The device code has the same numbers inline. `ZelDevice::SignalUnit` returns 200 or 0, `ZelDevice::ParamUnit` falls back to 201, and `ZelInOutDevice::ParamUnit` returns 203 and 200. `MessageBuf::kModule` is also a bare 13. The only link between a test literal and its meaning is a comment in the `ZelElog` enums, so a reader cannot tell which check a literal stands for.

The fix is to move the codes out of `ZelElog` into a small codes header that sits next to the device code. That header holds the module number, the unit numbers and the event numbers. `zelelog.h` includes it and moves from `Zel4/Sup` to `Zel4/Dev`. I could keep the enums inside the `ZelElog` class and only fix the unit literals, but then device code would pull in a whole task class just to name a unit. A separate codes header keeps that dependency small. The values must stay exactly as they are, because they go out on the wire. The message-layout test already checks that `ClipMax` packs as 0x0C8E, which is 3214, so it guards against accidental renumbering.

In this test file I change the include path and make the catcher filter on `kZelElogModule`. Each code literal becomes its `ZelElog::` name, and the two unit expectations become `kUnitMs` and `kUnitBoolean`. Once the enum bodies leave the `ZelElog` class, I still need to check that `ZelElog::ClipMax`, `ZelElog::SelfBlocked` and the rest resolve. The message tests spell them as `zelevent::...`, so probably the class re-exports those names. If it does not, I either add that or switch this file to the namespace spelling.

Types matter here. `Codes` yields `std::vector<int>`, and the `Case` and `Step` tables hold the expected code in an int field. A brace-initialised `std::vector<int>{ZelElog::OnOffDisabled}` needs the name to convert implicitly to int without narrowing. An unscoped enum or `constexpr int` works; an `enum class` would not compile there. The unit names must likewise be plain ints, because `ParamUnit` and `SignalUnit` return int. I leave event types such as the `EXPECT_EQ(ev[0].type, 3)` check and the type column in the tables as they are. They are separate from the codes, and renaming them is not part of this.

Every other file that includes `Zel4/Sup/zelelog.h` needs the new path. The device sources and the message tests change with this. I should search the whole tree for remaining `Sup/zelelog.h` includes and for stray 200, 201 and 203 unit returns in other devices, and update the build files for the move.

The tests should keep checking the same behaviour as before, now by name. `[0, 1]` outputs still clip silently, and other ranges report `ClipMax` or `ClipMin`, except when clipping to zero. Disabling an on output reports `OnOffDisabled` once. An owned output reports `OwnedByOther` with the requesting device's name. The blocking report names where the block starts, including the loop case with no device name. Because the catcher now filters on the shared module constant, a change to that number cannot silently empty every expectation. The byte-level layout test stays the guard on the actual numbers.